When vantrel-box is built without an optional part, for example without SDL2 for the window or without libdvbv5 for the real tuner, as on the PowerPC build, asking for that part's option should be refused cleanly. Today nothing checks how such a build behaves with `--window` or `--adapter`. The `--window` message is also worded differently from the wanted one. Each option should get exit 2 and a single clear message naming the option and the missing part, and nothing should run.

Without SDL2, WindowRun::open currently fails with "--window: this vantrel-box was built without SDL2". I want it to say "--window: not available in this build (built without the SDL2 window)" so it is clearer that this is a build choice. For `--adapter` without libdvbv5, the box is expected to say "--adapter: this vantrel-box was built without libdvbv5 (install libdvbv5-dev and rebuild)". The path that produces that message, and whether it fires before anything starts, still needs a look. Both options should be refused the same way bad input already is: exit 2, one "vantrel-box:" line, and no trace.jsonl left behind.

I am adding a test next to the existing BadInput cases rather than a separate suite, because it is the same contract. I pick the cases at compile time with the VANTREL_HAVE_WINDOW and VANTREL_HAVE_REAL_TUNER defines, since the test needs to know how the box it drives was built. The test build probably needs those defines passed through as well. When both parts are present there is nothing to check, so the test skips rather than passing empty. Each case also passes `--keys 'key red'` so that the option itself is the only reason for refusal. The test pins down the status, the exact single message and the absence of a trace. I need `<utility>` for the std::pair.